Wide amounts in printed documents spill out of their cells. A number that does not fit its box even at the smallest allowed size is left unclipped so no digit is lost, but it then runs across the column rules into the neighbouring cell. Money columns can now hold values of up to 13 characters, so this shows up on real consignment notes and pricing sheets. Every number should print whole and inside its cell, clear of the rules on either side. Ordinary texts should keep shrinking and then clipping as they do now, unless a document explicitly asks for a text to be condensed.

Today `drawText` asks `fitText` for a size and draws the text into its box with `textFlags` plus `TextWrapAnywhere` when the fit calls for it. `fitText` lives in this file. It measures on a 1200-dpi reference image unless given a device, and steps the size down by `kTextSizeStep` from the style size to `minSize` or `kMinimumTextSize`. The clip rule is that a clipped style is cut at its box if it fits or is not a number. A number that still does not fit at the smallest size is therefore drawn at that size with no clip, and its glyphs cross the vertical rules. Clipping it would lose digits, and going below the minimum size would make it hard to read. Neither is acceptable for an amount.

The fix I want is to make such a number narrower rather than smaller. When the smallest size is still too wide, the fit should return a horizontal stretch below 1 at which the number fits. The fit should also return a margin that keeps the glyphs off the rules. The drawing code stays simple. It insets the box by `map(fit.margin)` on both sides. If `fit.stretch < 1`, it translates to the left edge of that layout, scales x by the stretch, translates back, and widens the layout by `1 / stretch`. Right and centre alignment then still land correctly once scaled back. Height and vertical alignment are untouched. A number always gets `Qt::TextDontClip` and never a clip rect, because by construction it fits. Everything else is clipped only when `style.clip` is set.

The fitting logic is the hard part, and it should not stay private to the renderer. Documents lay out cells and tests check that glyphs stay inside boxes, so both need the same measurement. I'll move `fitText`, the font construction, the flag helper, `isNumberText` and the reference-device resolution into their own unit. The renderer header will just include `platform/gui/ReportTextFit.h`. Here I'll call the shared `reportFont` and `reportTextFlags` instead of local copies. `TextFit` grows `stretch` and `margin` fields alongside `size`, `fits`, `needed` and `wrapAnywhere`. The `QFontMetricsF` include and the 1200-dpi constant go with it. The new font helper must keep `PreferOutline`, bold and point sizing so measurements match what the PDF embeds.

The ordering matters. A number that fits at some reduced size should simply be drawn smaller, with stretch left at 1. Condensing only starts once the smallest size fails. Plain texts keep their old behaviour: shrink to `minSize`, try breaking inside words, then clip. A style option lets a document opt a long text, such as a long pharmacy or maker name, into the same condensing. The `needed` size returned must reflect the stretched width so callers compare it to the box correctly. Numbers with signs, spaces and long digit runs, like a 15-digit value in a 30-unit box, should still produce a stretch and not fail.

Callers elsewhere that used the old header's `TextFit` or `kMinimumTextSize` probably just need the new include. I still need to check that every caller of `fitText` keeps compiling and that documents do not depend on the old overflow.

Tests should pin this down through a real PDF. I'll place several over-wide numbers between vertical rules with right, centre and left alignment and read them back. Each must come back as one whole word, inside the box minus the margin on each side. Each must also be nearly as wide as the box, not shrunk far below it. Its fit must report `fits`, the minimum size, and a stretch below 1. Separately, a long non-number must stay unfitted with stretch 1 unless its style asks to be condensed. When it does ask, it must fit at its `minSize` with a stretch between 0.5 and 1. A number that fits by shrinking must keep stretch 1. The document-level test should feed 10- to 13-character amounts and long maker names, and check that no glyph crosses a rule.